Polygon trim mode does not work in concurrent sprite updates. Every sprite set to Polygon is rejected with a "polygon trim unavailable" error and ends up with a null image, so any project using polygon trimming cannot be packed. Polygon sprites should be prepared like Trim sprites: trimmed to their opaque area, scaled for the active variant, and given an outline shape with a triangulation. Real failures, such as a scaled sprite that no longer fits the maximum texture size, should still be reported per sprite while the other sprites carry on.

Right now ConcurrentSpriteUpdate refuses polygon trimming for each sprite and reports SpriteOptimizerFunctions::polygonTrimUnavailableMessage(). The test FailuresAreCollectedAndTheOthersGoOn relies on that refusal as its failure source. It expects two errors from the two Polygon sprites, a null image for sprite 0, and a (1, 1, 4, 4) trim rect on the Trim sprites. Once polygon trimming actually works, that refusal goes away, and the test would lose its only failure. So it needs a different, real failure that can happen next to successful sprites.

A size overflow is the most natural candidate. I give the settings a 16x16 maximum texture size and a single auto-SD entry at scale 2.0, also capped at 16x16. The variant comes from variationParameters(*settings, 0), which probably resolves to that scaled entry. The four 6x6 sprites scale to 12x12 and still fit. I add two 20x20 fully opaque Polygon sprites; at 40x40 they overflow and should fail with "Scaled sprite exceeds maximum texture size". Making the oversized sprites Polygon as well shows that the failure comes from size and not from the mode. blockingMap runs the good and bad sprites together whatever the sprite count.

Because of the scale, the trim rect of every small sprite, Polygon or Trim, becomes (2, 2, 8, 8), the scaled form of the opaque (1, 1, 4, 4). For a single square opaque region I expect exactly one shape and a non-empty triangleIndices list on the Polygon sprite. This needs a check against however the outline tracing handles a plain rectangle.

The test should pin down these points: exactly two errors carrying the size message; all four small sprites trimmed to the same scaled rect; the Polygon sprite at index 0 with one shape and triangles; and the oversized sprite at index 4 with a null image. On the implementation side, the polygon refusal in the update path has to go. polygonTrimUnavailableMessage probably has no remaining users after that, but I still need to look for other callers or tests before removing it.